When I pick a table in the schema pane and choose "Return all rows" or Save As, the program writes a SELECT into the query editor and then runs the editor text as usual, cutting it at the batch separator. A table name can contain newlines and separator lines. A name that does can split the generated statement into several batches, and one of them may be a statement the user never chose, such as dropping another table. The statement the pane shows in the editor should run as one batch, exactly as shown, for plain runs and for Save As.

Today the schema pane builds its statement from the object's name, appends it to the query editor with the separator after it, and selects it. Then it runs the selection through the normal path in CBatchExecution::ExecuteQuery. That path either treats the text as one piece when m_strBatchSeparator is empty, or cuts it into batches at separator lines. The procedure and view placeholders show that names are used unquoted, as in "add_one // Procedure text not supported". Take a name like "aaa\nGO\ndrop table victim\nGO\n--". The editor text then holds lines that read exactly as the separator, so the splitter finds several batches. The middle one is "drop table victim", and the trailing "--" comments out the rest. If m_bStopOnError is off, a failed first batch does not stop the ones after it.

Quoting the name is needed so that the server reads it as one identifier. The generated statements for tables, views and procedures therefore get the quoted form, and the two placeholder expectations change to "\"item_labels\"" and "\"add_one\"". Quoting alone is not enough, though, because the splitter works on lines, and a quoted identifier with embedded newlines still has lines that equal the separator. Escaping the newline inside an identifier is not possible. Refusing such names would break legitimate objects. So the statement the pane generates has to bypass splitting.

The way I want to do that is to let the run options carry an explicit batch. When options.batch is set, ExecuteQuery hands it straight to ExecuteBatch with m_nSearchOrigin as its position, so error positions still point into the editor. It skips both the empty-separator branch and the splitting branch. For the pane to supply that batch, AppendToQueryEditor needs to give back the statement it appended, so its signature changes to return a wxString. The TestTree stub in the input tests has to follow and return an empty string. The editor still shows the statement followed by "\nGO", so what the user sees matches what runs. Save As goes through the same run and must pass the batch the same way. Otherwise the export would produce several result sets or perform the drop.

One edge case is the separator line that the pane appends itself. It must not end up in the batch, so the returned text should be the statement alone. Another is a name containing double quotes. The quoting probably has to double them, and the test's Table helper should agree with what the pane produces. Ordinary runs from the editor are a separate question. ID_QUERY_EXECUTE without a pane-supplied batch must keep splitting as before.

The test creates a victim table and a table with the hostile name holding one row, 7. It turns off m_bStopOnError so that a split would carry on past a failed batch, then picks the table. After "Return all rows" it checks several things. The selection must equal the quoted SELECT plus "\nGO", and the status must read "Query batch completed". There must be exactly one grid row, and GetResultGrid(1) must hold "7".

Through Save As, with a scripted CExportDialogEx writing a comma-delimited file, the status must be the same and the file must contain exactly "x\r\n7\r\n". A split would yield extra content or a drop. Finally, a plain "select count(*) as n from victim" must still complete, which proves the table survived. The two placeholder tests must now expect the quoted names.